The iterative solvers are moving off getLaplacian1: they will get the compressed rows of the matting Laplacian directly (upper triangle, diagonal first, 32-bit indices) instead of building the full matrix and converting it. The Laplacian test currently checks only getLaplacian1 against the definition, so nothing would confirm that these directly built rows have the same pattern and values. A wrong column or weight would only show up as slightly off mattes. The existing Laplacian test should also cover the solvers' rows, across the same range of images and settings.

Today MatchesTheDefinition builds getLaplacian1 for a table of cases: grey, colour, radius 2, one window, flat (eps -1), softness and radius 0, all constrained, none. It checks that rows are sorted with the diagonal first and that rows exist only for pixels in a processed window. It also checks zero row sums and entries against the definition via want(), where levels no taller than 4r count diagonal neighbours twice. build_level_system is switching to laplacian_rows, which fills var_of, pixel, row_start, col and val itself. Its header promises the matrix of getLaplacian1 up to rounding. Without a test, that promise rests on nothing.

I want to reuse the same loop and cases rather than write a separate test. Each case already has the image, mask, softness, radius, the QMatrix L and the reference want(). For every pixel i, I compare laplacian_rows' rows with L. A pixel has a variable exactly when its row in L is non-empty, and pixel[v] maps back to i. The row lengths agree. Column k, mapped back to a pixel and shifted by one for L's 1-based positions, equals Q_GetPos. This pins down the upper-triangle layout with the diagonal first and ascending columns, the same layout LevelSystem now documents. I check values against want() with the existing tolerance scaled by `scale`, not against Q_GetVal, because the two builders may round differently. The comment says this includes the definition's diagonal on short levels.

There are some edge cases. The flat case uses eps -1 for getLaplacian1, so I pass std::max(eps, 0.0) to laplacian_rows. Constrained pixels alone have empty rows and var_of -1, and the all-constrained and unconstrained cases test both ends. I use ASSERT so a mismatch stops with the row and position printed rather than flooding output. The test comment needs updating to mention the second check, and the include for laplacian_rows.h goes in.